When a diagnostic path contains an event whose thread id is not one of the path's threads, SARIF output builds a thread flow for a thread that does not exist. This should instead stop with an internal compiler error, so that a malformed path is reported clearly and never reaches the output.

In make_code_flow, events are grouped by thread id. The first time an id is seen, get_or_insert adds a new entry, and the code builds a sarif_thread_flow_map from *path->thread_at (thread_id) with no check on that id. If an event names a thread id that is negative, or not below thread_count (), thread_at is given an index outside the path's threads. What happens then depends on that path implementation, so it may be anything from bad output to a crash. The cleaner fix is to check the bounds right where a new thread id first appears and call sarif_failure, as other internal inconsistencies in this emitter probably do. Clamping the id or skipping the event would hide a bug in the code that builds the path.

The test builds a path with one thread, "main" at index 0, and one event on thread 1, which is out of range. It emits a warning with SARIF selected inside a child process. It then checks that the child exits with status 4 and that stderr contains "Internal compiler error:". Negative ids hit the same check.